The two real-tour tests in the layout-truth suite both report how many annotated wall pairs survive through generated layouts, but they count differently. The realTour test counts per annotated pair. The pose-route test counts per generated wall, skips rows that contain -1, and lets its "rows beyond the pairs" figure go negative. As a result, the percentages and messages of the two routes cannot be compared. I want one definition of a surviving pair, of a narrow pair and of an extra row, with the same log line in both tests. The exact-match check should also compare the whole estimated row table.

Today realTour decides survival per annotated pair a-b. A pair survives only if every generated wall whose stand contains a has a row to every generated wall whose stand contains b. A pair counts as narrow when either wall is under 6 degrees wide by spanDegrees on its reference corners. Extra rows come from a per-wall loop that counts any estimated entry not in the expected set, and that includes -1 entries. realTourPoseRoute works differently. It walks the expected map per generated wall and skips any wall whose expected set holds -1. It calls the wall kept if its got set contains the whole expected set. It treats the wall as narrow if any underlying wall on either side is narrow, and it adds the raw size difference to extraRows, which can subtract. The two routes' shares measure different things, yet the pose test compares its share against a threshold just as realTour does.

The cause is plain duplication: two tallies were written by hand and drifted apart. I want a small local struct, Survival, in the anonymous namespace. It holds the counters and an add that takes both reference corner lists, both stand lists, the annotated multimap and the got map as QMap<int, QSet<int>>. It also has share() and text(), so both tests log through the same sentence. I keep the realTour per-pair rule because it matches the words "annotated pairs survive". The per-wall rule conflates merged walls with pairs. For extra rows, I compare each got set against expectedRows computed inside add and count only secondaries that are 0 or more. A missing-counterpart marker is then not an extra row, and the count can no longer go negative.

Both callers need the same input shapes. In realTour, stands becomes an array of two, so it can be passed as a pointer alongside refs. The Est rows are turned into QSet-valued maps once, up front, instead of being rebuilt inside a loop as before. The pose route has to keep its reference corners in refs[2] rather than calling zindCorners several times. The same refs feed truthFromPoses for the annotated rows. The pose route already builds got as QSet maps, so it just calls add.

The exact check in realTour also gets stricter and simpler. It used to loop over expected keys only, so an estimated row for a wall absent from expected went unnoticed. The separate QCOMPARE(extraRows, 0) for the Reversed and Started kinds covered part of that gap. For the Reversed, Started and Same kinds I now compare got == expected as whole maps, with one message that prints both tables through rowsText. That check covers the extra-row assertion, so the explicit extraRows comparison can go. The Dropped and Added bookkeeping for merged or split walls stays per generated wall. It now reads got.value(e).contains(want) directly on sets.

There are edge cases. A pair whose wall has no generated stand leaves ok true, the same as the old realTour loop. The narrow test now looks at the annotated walls a and b, not the merged stands, so the pose route's narrow count may shift. The guard on share() returns 0 when no wide pairs exist, whereas the pose route used to divide unguarded. The comment ties the 6 degrees to twice the jitter, which I should probably confirm against the jitter setting.

The tests should still pin down these things. More than 100 pairs in total across wide and narrow must be seen. Jittered layouts must reach at least 98 %, now with the full text in the failure message. Every other kind must keep all pairs, wide and narrow. The pose route's growing limits must reach the least share and must not fall below fixed limits. Those pose-route thresholds may need another look now that the counting rule changed.